The benchmark reports only wall time and peak memory. On a machine shared with other work, wall time is noisy, so small overheads such as the catalogue's cost to backup time are hard to trust. The benchmark should also report the CPU time the work uses, with its relative cost.

Today TMeasurement holds wall Seconds, PeakKiB and Ok. ForkAndWait already calls wait4 with an rusage, but it only reads ru_maxrss from it. Median sorts the runs by wall time and takes the middle one, then raises PeakKiB to the highest of all runs and ANDs Ok across them. The user and system times in that same rusage can give a CPU figure that is much less affected by other load, at no extra cost. I'll add a CpuSeconds field and fill it from ru_utime plus ru_stime, converting each timeval to seconds.

For Median, taking the CPU time of the wall-median run would tie it to wall noise. So I'll take the median of the CPU times on its own with nth_element, and I'll say so in the header comment. The catalogue benchmark then gets a "backup CPU s" column and a CPU growth figure. The growth helper guards against a zero baseline. A test should check that Median's CPU value is the middle CPU value even when that comes from a different run than the wall median.